The items reader has two separate routes for each line: a fast one for ordinary item lines and a general one for everything else, and each route does its own counting and checking. The handling of over-long, CRLF and cut-short lines is also written out in both the items and defects readers. The copies can drift apart, so a line could be judged differently depending on which route took it. I want each file read one line at a time through a single route, with the same messages and block and end-of-file handling as now, and no slowdown on ordinary lines.

Today `read_block` first calls `take_plain_line`. It asks `line_window` for up to `fast_line_length` bytes and runs `parse_in_place<3>` on them. If that yields a size, it consumes the line and passes the numbers to `take_item`. If not, the loop falls back to `next_line` and `clean_line`, then handles a missing newline by adding `cut_short_message` and setting `ended_inside` and `end_line` itself. An empty clean line ends the block, and any other clean line goes through `parse_fields`, which returns a reason string. So counting and checking an item happen in two places, and the treatment of over-long, CRLF and unterminated lines sits in the loop. The defects reader repeats much of this.

The problem is that the same rules live in more than one copy. The fast path and the general path must agree on what counts as an item line, and both readers must agree on what a damaged line is. I want one shared step that takes the next line. It should report too-long lines and CRLF endings, strip the `\r`, report a line cut short for the current instance, and tell the caller whether it got a line, hit the end of the file, or found the file cut. That replaces `clean_line` in the rules file, and the defects scan can call it too.

I still want the cheap case, so the in-place attempt stays, but as a first try inside one `take_line`. `line_window` hands back the window and its end. `parse_fields` with a stop pointer parses three numbers. Only if it stops exactly on a `'\n'` inside the window do I take that many bytes with `take_window_line` and count and check the item. Any other outcome falls through to the shared step, and there `parse_line` gives the reason for the problem message. I prefer this to keeping `parse_in_place` with its own length limit, because one parser then decides what an item line is. The counting goes through `count_item_line` in both arms and the checking through one `take_item`, so the two arms cannot disagree. `read_block` shrinks to a loop: when `take_line` returns false, the scan has either finished or stopped on a problem (return false), or a block has ended (return true). The old `stopped` helper becomes that inline condition.

Several edge cases need care. A CRLF line stops the fast parse at `\r` rather than `\n`, so it falls back and gets the CRLF problem. A line that runs past the window end leaves `q == end` and falls back too. A too-long line is marked not to parse and given size 1, so it still counts as a line of the block and does not end it. A `\r\n` alone strips to size 0 and ends the block, as before. On a cut file, `end_line` is the line number plus one. On a clean end, `finish` runs after `finished` is set, because `finish` no longer sets it.

While here, I fold the check that no value exceeds `largest_item_value` into the product check as `check_values`. I also give `check_bounds` a small helper for its area messages. The defects scan, `fields`, `line_window` and `take_window_line` have to match these new signatures.

Tests should pin several things. Ordinary item files should give the same items and blocks as before. A CRLF line, an over-long line and a final line without a newline should each give their message at the right line number. An over-long line inside a block should count against that block. An empty line should end a block. When the scan is not collecting every problem, it should stop after the first problem, whichever arm found it.